Each effect sets up its parameters by hand in its constructor. It keeps its own local arrays of names and defaults, works with raw indices like 0..3, and often overrides getParameterDisplay only to print a placeholder. For the Vorn2 chorus this means the names, defaults, index bounds and display are spread across scattered literals. They can drift apart, and this effect shows no real values. Parameter setup, index checks and display for the Vorn2 chorus should be declared in one place and handled the same way as in the other effects.

Right now the KwChorusVorn2 constructor keeps two static arrays, names "rate", "depth", "feed", "width" and defaults 0.2899, 0.0499, 0.0, 0.07. It loops over four entries, calling setParameterName, setDefaultValue and setParameter for each. setParameter guards with `index < 0 || index > 3` and switches on the literals 0, 1 and 2. tempoChanged replays `values[0]` through index 0. getParameterDisplay ignores both index and value and writes a placeholder. The count 4 is written out in several places, and nothing ties it to the effect's parameter count.

I want this effect on the same shared path the flanger, phaser, autowah and the first Vorn chorus are moving to. A single kParameters table is handed to declareParameters. The `true` argument there plays the part of the old loop by applying the defaults as well. setParameter checks bounds with validIndex and switches on the Param enum (Rate, Depth, Feed). tempoChanged names Param::Rate. I drop the getParameterDisplay override so the base KwEffect display handles it. A narrower option would be to keep the literals and only swap in the enum. That would still leave the names and defaults sitting apart from the enum, which is the drift this work is meant to remove.

Edge cases need checking. The Param order in the header must match the old index order, or any stored settings land on the wrong parameter. The table's defaults must match the old numbers exactly. declareParameters must call setParameter, the overridden one, for each default, because otherwise lfoFrequency and the other derived targets are not set up. The header needs the Param enum, kParameters, and the override declaration removed. A test should build the effect and check names and defaults against the old values, that an out-of-range index is ignored, that the rate still follows a tempo change, and that display text now comes from the base class.